The bridge program, zebbridge, borrows its error type, exit codes and interrupt handling from the zebctl namespace, even though these are shared tool plumbing and not part of zebctl. The wanted outcome is a neutral shared home for them, so that each tool depends on common support rather than on another tool.

Right now the zebbridge main function catches zebctl::Failure both when it parses the configuration and around the run, calls zebctl::stop_on_interrupt, and returns zebctl::kFailed when an unexpected std::exception escapes. The bridge's refuse helper throws zebctl::Failure with kRefused. Backoff::wait polls zebctl::interrupted. None of this is specific to zebctl; it is generic failure reporting, exit codes and signal handling. I am moving it into a tools namespace that both programs use. The alternatives are aliasing or re-exporting under zebctl, but a single name avoids having two spellings of the same thing.

Behaviour must not change. The status values, the messages, and the split between "refused" and "error" in final_line all stay exactly as they are. The other users need the same rename: zebctl's run, print, generate and bad_call, the config test helper that checks kBadUsage, and the header comments that mention the thrown type. Probably the declaring header moves too, and I still need to check the includes and build files. The existing tests, which expect zebctl::kBadUsage on refused configs, should keep passing unchanged apart from the new name.